Switching the app's language while downloads are listed leaves each downloading row partly in the old language. The status line ("Waiting In Line", "paused", and so on), the pause/start button, a failure message and the tag boxes stay as they were until the row is rebuilt. A row should show all of its own texts in the new language at once. It must not overwrite progress text that was written since. Two related faults need fixing too. A title or description that contains a line break or direction-control characters can break the row's layout or spill into the text around it. A task of unknown length should say that its share is unknown.

Today the row's texts are written once and forgotten. awakeFromNib sets the pause button to the localized "downloaded_pause_title", and configure sets "downloaded_start_title" for a suspended task. The presenter has a free describe helper that pushes an already localized string into descLabel. showPauseAnswer builds a localized title and styles it through setTitleAttribute, choosing the colour by pause->isHover(). Translated strings reach the labels, never their keys, so nothing can say them again when the language changes.

My plan is to let the cell own what it says. The cell's describe and setPauseTitle take a key, plus a trailing part for status lines. Each stores the key, the trailing part and the text it put on screen, so a language-change handler can rebuild every text. "Wait for resuming" stays untranslated, so the cell needs a separate way to set a title that reads the same in every language. The hover-dependent colour choice moves into the cell as well, so the presenter and the language refresh both pick it the same way. I could re-run configure on a language change instead, but that resets the progress indicators and the percent to 0%. It would also lose the live state.

The hard case is that showLines still writes lines.description straight into descLabel. If the refresh blindly reapplied the stored key, it would paint an old status over live progress. So the refresh compares the label's current text with the stored shown text and rewrites only when they still match. A failure without detail uses its message as its tooltip, and the cell must remember that so the tooltip follows the new text. I also need to check how the language-change signal reaches each cell, and whether failure messages and tag texts come from keys that can be looked up again.

For outside text, truncated now joins the text onto one line before measuring. It keeps the surrogate-pair rule, applied to that single line, and isolates the result. Short texts are isolated too, and the title tooltip gets the same isolation. Tests should check these things. A refresh re-translates "Waiting In Line" and the pause title, and keeps the title colour that matches the hover state. A description written by progress survives the refresh. A multi-line title is cut at the limit without splitting a surrogate pair. showUnknownShare changes the percent but leaves the bar as it is.